Handling each received line costs more than it should. At high line rates the receive path keeps re-reading the same fields, calls small hex helpers out of line, and formats lines for the debug view even when no debug window is open. The receive path should do less work per line. What it decides, counts and displays must stay exactly the same.

In `Dispatcher::dispatchLine` the fields are read again each time they are needed. `fields[2]` is read up to five times per line: in the BMC check, the cache compare, the assign, the conversion and the `onControlLine` call. `fields[4]` is read up to three times. Each read probably goes through `ReceivedFields::own`, which is an out-of-line call even for the first 16 fields, where it is only a substring from `starts_`. I will read the BMC field, type, id and the two data fields once into named locals and use them everywhere. I will also make the known-start case of `own` inline and keep the comma scan past `kKnownStarts` out of line in `ownBeyondKnown`. The hex digit table, `HexDigitValue`, `HexToInteger` and `IsHexText` move into the header as inline functions. The per-character checks then cost a table look-up instead of a cross-unit call. `DebugLog::receivedLine` returns early when `findWindow(Window::Debug)` finds nothing. I still need to check that no counter there is expected to advance on that path.

The dispatcher must behave exactly as before. An answer (type "7") whose id or data fields are not eight hex digits is counted in `damagedLines` and dropped. A BMC field that is not eight hex digits is counted as damaged, but `onControlLine` still runs. The decimal text is recomputed only when the BMC field changes. Tests should pin these down. They should also check that `HexToInteger` still returns 0 for empty text, for text longer than 8 characters and for non-hex characters, and that it accepts either case. Fields beyond index 16 should still come back correctly through the slow path.